Scripts can place a WBROWSER control, but "SETWINSIZE ... @BROWSER" does nothing today, because there is no browser host to size. Now that the browser exists, that statement should move and resize the browser inside the window. It should leave the window itself unchanged, so scripts can lay out their browser pane.

Right now CmdSetWinSize reads the geometry, and when word 5 is "@BROWSER" it returns Ok without acting. The comment there says the browser host would come later with the controls. Any other target moves the whole window through WindowHost::Move. With WCONTROL WBROWSER now making a browser through the window host, the @BROWSER case should reach that host and place it at win.left, win.top, win.width and win.height.

I'll reach the browser through the same path the BROWSE commands use: host().Window(), then Browser(), then Place. If there is no window, or no browser has been made yet, it stays a quiet no-op that returns Ok, as it does today, so script behaviour doesn't change in that case. It must not fall through to window->Move, because @BROWSER means the pane and not the window. A test should check that after SETWINSIZE 5 6 200 100 @BROWSER the browser widget's geometry is that rectangle and the client width stays 400.